Tests in this file that are supposed to end with a reply, a size limit or a malformed reply sometimes fail with a timeout on slow or sanitizer builds on a loaded machine. These tests should only fail for the reason they are checking, however busy the machine is.

The file has two timeouts. short_timeout is 300ms and is used for servers that never answer, so those cases reach it at any machine speed. normal_timeout is 5s and covers every other exchange, including moving 16 MiB. Under a sanitizer on a busy machine that transfer can take more than five seconds. The test then ends in a timeout instead of the reply, limit or broken-reply error it was meant to check. I'll raise normal_timeout to 60s. Trimming the payload would weaken the limit tests, and tuning each test separately spreads the problem around. I'll also add comments on both constants saying which cases each one is for.

Sibling test files are getting similar slack for busy machines: wider margins, longer member timeouts and deadlines. A refused port is also replacing the stopped-simulator URL. Raising normal_timeout cannot make a passing case slower, because those cases end before it runs out. The short_timeout cases keep 300ms, so they stay quick. The tests still need to check that the timeout cases actually time out.